The window server's diagnostic panels are wired straight to info controllers today. In the real app, though, a panel is a view loaded from a nib, and its controller only exists once the nib has woken it. That means the server cannot simply be handed the panel. The server should accept the panel view itself and update whichever controller that panel has. It should cope with a missing panel or one with no controller yet. The panel for what others see should also show the found window's name and id, not only its image.

Right now the server header stores two `UAtomicProperty<IOSurfaceSharingNSWindowInfoController>` slots, `__sentImageInfo` and `__globalImageInfo`, with matching getters and setters. `showWrittenImage` copies each one. It pushes the quartz window id, the read-back image and "n/a" into the sent controller. It pushes the cached global image into the other controller once `findServerPublishedPortName` succeeds. Nothing tells the global panel which window was found or what name was looked up. `findServerPublishedPortName` only caches `__globalWindowID` and returns whether it is non-zero.

The mismatch is in the ownership. The panel is an `IOSurfaceSharingNSWindowViewNibbler`, and its controller only appears after `awakeFromNib`. Holding controllers forces the caller to dig one out at the right moment. So I am switching both properties, their accessors and the include to the nibbler view type, and resolving the controller on each use. I could keep the controller-typed slots and make callers hook up after nib loading instead. That would leave the server unable to bind by key path to a panel that is still loading, and the source file is also exposing these as KVC properties. Storing the view lets a panel be set early and its controller be picked up whenever it exists.

Edge cases follow from this. The panel may be null, or it may have no controller yet. In both cases every update should simply be skipped. A small helper in the source file that returns null for either case keeps all three call sites uniform. `findServerPublishedPortName` should also push the mangled port name and the current window id to the global controller each time it runs. Even a zero id is worth showing, because it tells the viewer the window has not been found. The header comment needs rewording to describe views, possibly missing controllers, and the added name and id. The info controller probably needs a settable image and dependent keys for KVO.

The test should build panels in code, one with its nib never loaded and two that were awakened. First it sets the unloaded one as the sent panel, with no global panel, and checks that writes still succeed. Then it sets the loaded pair and checks that the sent controller gets the id, image and "n/a". It should also check that the global controller gets the mangled name, the window id and the image. It is worth adding a check that the new KVC keys resolve too.